On HTTP/1.1 the server already tells a slow reader from a stalled one by how much the client takes during each write timeout. Answers over HTTP/2 need the same rule, whether TCP or the client's flow-control window is what paces them. A client that takes at least 1 KiB a second should get its answers to the end, without the server growing huge send buffers to keep up. One that takes less should have its answers given up. When only the window holds an answer back, the server should end with a clean GOAWAY. When its writes are stuck on TCP, it should close the connection.

The test server answers a fixed set of paths. `/page` returns `kPage` bytes, and another path writes `kBigAnswer` bytes under a deadline 60 seconds away. None of them lets a test choose the answer's size. To push real backpressure through TCP, I need an answer larger than the socket buffers will hold at once. So I'm adding a path that reads a `bytes` query parameter and writes that many bytes. With that, 5 MiB is easy to ask for.

The rule I want to pin down comes from the HTTP/1.1 side: the write timeout is not a hard cap on how long an answer may take. It marks a window in which the client has to take enough data, and the least rate is 1 KiB a second. With `write_timeout` at 500ms, that works out to roughly 512 bytes per timeout. HTTP/2 has two ways to be slow. The client can stop reading the socket, which stalls the connection's writes for every stream. Or it can keep its stream window shut, so the data stays queued in the server and never reaches TCP. The two paths probably hit different timers in the server, and I still need to check that each of them measures progress instead of just elapsed time. A single test should cover both.

That gives four cases, all running at once in their own threads against one server. Each pacing mode gets a steady case at 16 KiB every 16ms, about 1 MB/s, and a trickle at 32 bytes every 100ms, about 320 bytes a second. The trickle sits well below the floor and the steady case well above it, so timing noise shouldn't flip either result. In the window cases the client starts with a zero window and opens `k.chunk` bytes each tick. The answer waits inside the server in that mode, so a single page is enough and the 5 MiB answer isn't needed. In the TCP cases the client advertises a huge window and calls `ReadSome(k.chunk)` each tick.

The loop has to stop for any of the ways an answer can end. The answer can complete, the stream can be reset, a GOAWAY can arrive, the connection can end on the client side, or the server's end of the socket can disappear, which is when `ServerEndOf` returns negative. A 25-second give-up keeps a bug from hanging the suite. While the TCP reader runs, I sample `ServerQueued` on the server's end of the socket and keep the highest value. In a kept case that value must stay at or under 512 KiB. Otherwise the server could meet the rate rule just by growing its send buffer into megabytes, and that is what I want to prevent. I still need to look at whether `ServerEndOf`, `ServerQueued`, `ReadSome`, `OpenWindow` and the zero and huge window modes of `H2Client` already exist or have to be written.

For the kept cases I assert status 200, a closed stream that was not reset, the full body, and no GOAWAY. The given-up cases must have a short body and end differently. When only the window held the answer back, the connection is still writable, so the server should send GOAWAY with NO_ERROR. In the TCP trickle the writes themselves are stuck and nothing more can be sent, so the server has to close the socket, and `ServerEndOf` must go negative.

Every case should see status 200, including the trickles, because the headers are out before any pacing starts. The client waits for a status before it begins its loop. That ordering means a failure to deliver headers shows up as a separate failure and can't be mistaken for the server giving up on the answer.